Saved playlists can't be taken out of the app today. A user can play a saved playlist, select it or delete it, but has no way to use it in another player. Each saved playlist should be exportable as a standard M3U or XSPF file that other programs can open. After the export, the user should be told where the file was written. If the playlist can't be read or the output can't be written, the user should see an error instead.

In the saved-playlists controller, a row maps to a file under the playlists directory. `deleteRow` removes that file and drops the row, and `rowSelected` handles selection. Nothing turns a row into a portable file. The import side of playlist exchange is being added in the lifecycle code, so export belongs alongside it. I'll add two invokable entry points, one per format, so the view needs no format enum. Both go through a private helper that takes the format as an int, which keeps the `PlaylistExchange` type out of the header. The helper checks the row bounds the same way the other row methods probably do. It builds the path from `StorageLayout::getPlaylistsDir()`, loads it with `PlaylistFile::load`, and hands the entries to `PlaylistExport::write` along with the display name from `names().at(row)`.

Reading and writing can each fail, and they get separate alert messages, mirroring the two import failure texts. Success does two things: it emits a new `playlistExported` signal carrying the written path, and it raises an alert naming the path. Per the header comment, the output is "NAME.m3u" or "NAME.xspf" next to the playlist. Tests should pin down that an out-of-range row does nothing, that an unreadable playlist emits only the read error, that an empty result from `PlaylistExport::write` emits only the write error, and that a successful export emits `playlistExported` with the same path shown in the alert.